The main window has menu entries for the serial port, the data sender, donate, and a second serial port entry, but they do nothing when clicked. They should open their windows: a serial port test form, a settings dialog for serial parameters, and an about/donate dialog. Each window should open only once and be brought back to the front on a repeat click. Serial settings edited from the hidden settings action only need to persist for the session, and other code needs to be able to read them.

Today the MainWindow header declares auto-connected slots for datatable, chart, DDE6, gauges and misc, but the serial port, data sender, donate and second serial port actions have no handlers. I'm adding on_actionSerial_Port_triggered, on_actionData_Sender_triggered, on_actionDonate_triggered and on_actionSerial_Port_2_triggered under private slots so the on_<object>_<signal> convention wires them up. I'm guessing at which action maps to which window from the names, so I need to check that against the .ui file. The form and dialogs are kept in QPointer members, serialTestForm, settingsDialog and aboutDialog. That way, if a window has closed and deleted itself, the pointer goes null and the next trigger builds a new one, and if it still exists I just raise it. Forward declarations are enough in the header.

For the settings dialog's settingsApplied() I need a handler. I'm keeping on_settings_applied as a plain private member and not a slot, because with that name connectSlotsByName would try to match a child called "settings" and warn. I'll connect it explicitly instead. The applied values go into a serialSettings member exposed through serialPortSettings(), which returns by value and is in-memory only. I still need to check that serialSettings and the SerialPortSettings type are declared and included. A test should pin down that repeated triggers reuse one instance and that applying settings updates serialPortSettings().